When the player's progress cannot be saved, the game should say so once for the progress file it was given, not again at every later clear. Clears should still count and show for the session. A newly set file should get its own warning.

As I understand the progress code, every call to noteClear tries to write the file. When a write fails, it probably prints a message each time. A player whose save location is broken would then get one line of noise per cleared stage. That buries the one useful fact: which path failed. I want the first failure to produce a single stderr line that names the path. Later failures for the same file should stay quiet, while noteClear still returns false and progress.bestTime is still updated in memory. I could silence the message for the rest of the run, but that would hide a problem with a different file. So the "already said" state belongs to the file: calling setProgressFile again, even with the same path, resets it. The settings save already gets the same treatment, with setSettingsFile doing the reset, and I should check that both paths behave alike.

The test can force a failure by putting a plain file named "user" in dir_ where the folder should be. It should check several things. The first failed clear writes exactly one newline-terminated line that contains path_. A second clear writes nothing, but its time is still recorded. After the file is set again, a third failure repeats the first message word for word.